The user-road end-to-end tests don't yet cover three things the product now does. The uninstall should refuse to act when a folder inside C:\Games\Data has become a link to another program's folder, and should leave that folder's files alone. The disc's Launcher should never load a DLL left beside it under the name of a system DLL. Setup's links now go to all users' Start menu and desktop. The tests should prove each of these, so that a later change can't quietly break them.

Today the UserRoad test copies a mapi32.dll double onto the root of D:, next to the disc's Launcher, alongside notepad.exe and dsetup.dll. The mail step works only because the Launcher picks up that local copy. Now that the Launcher is meant to load system DLLs only from the system, that arrangement no longer holds. The fixture's SetUp will put the test mapi32.dll into C:\windows\system32 instead. In this test I drop mapi32 from the doubles list. Then I copy a single test DLL, planted.dll, onto D: as ddraw.dll and mapi32.dll, the names of system DLLs the Launcher loads. At the end I expect D:\planted-loads.txt to read empty. I take that file to be the planted DLL's record of being loaded, which I still need to check. The comment on the planted copies says Wine searches for DLLs as Windows does, so the test holds on both.

The uninstall part loops over rows of the data folder's list and the box the uninstall ends with. The rows today are a missing checksum.lst, a list naming "..\race.bin", and the real list, each held as a std::pair. I want a third refusal case: a list with an extra line "x\victim.dll 0", where C:\Games\Data\x has been made a link to C:\thundra-e2e\victims, which holds victim.dll with the text "another program's". A pair can't say whether to plant the link. So I turn the rows into a small struct with list, box and a link flag that defaults to false, and rename first and second to list and box so the loop reads plainly.

Each row is set up and torn down on its own. When the flag is set, the link is planted after the list and race.bin are written and before MachineState is taken, so the "removed nothing" comparison includes it. It is taken away with RemoveLink together with race.bin's deletion, so the next row starts clean. The expected box is the Our Apologies text that names C:\Games\Data\x and says it leads to another place. That wording matches what the Setup test in the other file expects for C:\Games\Data. After every row, not only the link row, I check that victim.dll still reads "another program's", so the final real uninstall can't touch it either. The victims folder sits under C:\thundra-e2e, which TearDown already removes.

Ordering matters. The link row has to come before the real list, since the real list removes the files. Line numbers in the ".." row are still counted from the real list, so putting the new row after it doesn't disturb that expectation. The planted-loads check goes after the loop, once every Launcher run in the test is over, and before the restart check. The restart check must still find the machine as before, with the planted DLLs on D: outside what MachineState scans.

In AProfileOutsideTheCodePage the links are now made for all users. So I read CSIDL_COMMON_PROGRAMS and CSIDL_COMMON_DESKTOPDIRECTORY rather than the per-user folders. I also rewrite the comment: only the temporary folder lies in Zhanna's profile now, and the links are for all users. The fixture side already widens MachineState to C:\users and the common Start menu and adds the common paths to TearDown, so nothing more is needed here.

What the tests should pin down: the exact refusal box for the link case, that nothing on the machine changes in that row, that the other program's file keeps its content, and that no DLL beside the Launcher is ever loaded during the whole road.